The CameraLink struct is public in the link header, so the transport, command and probe code all reach straight into its fields. The link's internal state should stop being part of the public surface. Programs should hold a link only by its pointer and read what they need through functions.

This file has one helper, ReceivedAsAnnounced, that compares `link->bytes_received` against the announced byte count. If the read succeeded with a different count, it turns the success into LINK_ERROR_UNEXPECTED. Once the link header only forward-declares CameraLink, that member access no longer compiles here. So the check has to go through an accessor. I'll include the link info header and call LinkBytesReceived(link), which should return the count from the last chunked read even when that read ended short. The logic doesn't change: a non-OK code still passes through untouched, and a matching count still returns the code.

The same change has to reach everything else that touches fields directly: the secondary-image read's vendor code check, the probe's state, port and com handle handling, the tests, and the public umbrella header. The camsim system test already pins down the short maker read. It expects LINK_ERROR_UNEXPECTED, and the accessor's byte count should equal the length of the maker string, terminator included.